Each decoder that reads a JSON array member repeats the same loop: fetch the array, decode every element, stop on the first failure, collect the results. Decoding a typed list of records should be one shared step, so BatchResult items decode the same way as other lists and the loops stop drifting apart.

Today DecodeBatchResult calls arrayMember for "items" with the wanted type "[]model.ItemResult". When the member is present, it walks the elements itself, runs decodeItemResult on each, returns the first error, and pushes each result into r.items. The batch draft and manifest decoders repeat nearly the same loop. So I am adding a template helper, decodeList, next to arrayMember. It takes the reader, record name, member name, wanted type and a per-element decode function, and returns an optional vector. It is nullopt when the member is absent or null. Otherwise it stops at the first failure. It calls arrayMember itself, so I expect the member's type error text to stay the same.

Here r.items is a plain vector, not an optional. So I move the list in only when it is present, and an absent or null member still leaves items empty, as it does now. The manifest decoder is different: its files field is optional and has to stay absent when the member is missing, so it assigns the optional straight across. The tests should check that absent or null items leave an empty list, that a failing element returns its own error, and that elements keep their order.